The traverse marks a row as liquid-loading whenever the liquid/gas ratio is in the gas-well range, even when the case describes injection or flow toward the last station. Loading is only a concern for a producing gas well. It should be flagged only for flow to the first station.

In March, gasWell is true whenever gas_MMscfd is positive and (oil_STBd + water_bbld) / gas_MMscfd is at or below kGasWellLiquidRatio. It never looks at the flow direction. So a case with c.flow_to pointing at the far end, such as gas being injected down a string, can still get loading rows set when its gas rate falls below the Turner rate. That makes no physical sense. Liquid loading is about gas failing to carry liquid up to the surface. I add c.flow_to == ProfileEnd::kFirst as the first condition. I keep the ratio test as it is, because it still marks the range of Turner's data. I leave the Turner and Coleman rate columns alone, since they are still useful to report.

The comment on TraverseRow::loading needs to say "producing gas well (flowing to the first station)". A test should run the same low-rate gas case both ways. Flowing to the first station should flag loading, and flowing the other way should give no loading rows while the critical rates stay the same.